The test cgroup helper offers a general "does this file exist" query, and only the memory-limit setup uses it, to tell cgroup v2 from v1. I'd like the helper to expose only what callers need, with that check done at its one point of use. Behaviour must stay the same.

Today the memory-limited factory makes a "memory" cgroup and asks `Has("memory.max")`. That call checks whether `m_folder + "/" + file` exists. If it does, the factory writes the byte count to memory.max. If not, it writes it to memory.limit_in_bytes. The byte count is megabytes shifted left by 20. `Has` is a public member of `TestCgroup`, but its only job seems to be this version check, so it widens the class for a single case. I will do the existence test inline with `std::filesystem::exists` on `cgroup->Folder() + "/memory.max"` and delete `Has`. I prefer that to keeping a thin wrapper that nothing else needs.

`Folder()` has to return exactly `m_folder`, with no trailing slash and no other normalisation. Otherwise the path could change, so that accessor still needs a look. Other callers of `Has` would fail to compile, and that shows any I have missed. A test should still show that the memory limit gets set on both cgroup v1 and v2 hosts.